When the connection runs with a confirm buffer (`confirm_buffer`), a publish's confirmation should end only when its message is acked for good. That must hold even if the buffer republishes the message after a connection loss, a nack or a return. Today a channel tracks confirmations only by delivery sequence numbers, which do not survive a republish, so a broker restart can end confirmations wrongly. The in-flight bound should also never be exceeded while settled confirmations are still being completed. Channels and consumers also need a non-blocking close and cancel that callers can await.

Today a channel in confirm mode tracks each unconfirmed publish in FInFlight, keyed by the delivery sequence number the write returns. OnConfirm, OnUnconfirmed and EndUnderWay take entries out of that map under FPublishLock, settle them outside the lock, then call WakePublishers. When a confirm buffer is keeping the channel's messages, the buffer republishes a lost, nacked or returned message under new sequence numbers. The old sequence then means nothing, and a confirmation keyed on it ends on the wrong event or never ends. Such messages need tracking by a stable tag that the buffer reports back once it has a final answer.

So WriteMessage gets a branch. When FConfirmMode is set, Connection->KeepsConfirms() is true and Amqp().ConfirmBufferKeeps(Name) says so, the message goes through WriteKept. That path takes a tag from Connection->NextKeptTag(), records the message in a new FKept map along with its octets, and only then unlocks and calls PublishKept. The record has to exist before the write, because a full buffer can give the message up on this same thread before PublishKept returns. If the write fails, I remove the record only if it is still there. On EkezAMQPConnectionDown I also hand the body back to aMessage for the retry after recovery. Other exceptions that are not already an Error become ClosedError, as on the plain path. OnKeptSettled finds the tag, releases its octets and ends the operation with success or the given error. It does nothing if the tag is already gone. EndUnderWay must also drain FKept as lost, or those publishers would hang when the channel ends.

The room accounting has a gap as well. HasRoom counts FInFlight.size() + FWriting, but entries leave FInFlight under the lock before Settled runs. The old comment at the wake-up claimed that room frees only once the confirmations have ended, but a publisher checking HasRoom in that window already sees the room. I am adding an FSettling counter. Every path that removes and settles entries adds their count under the lock: confirm, unconfirmed, end of the channel, kept-settled, and the returned entry in OnConfirm. WakePublishers(aSettled) subtracts that count under the lock before waking anyone. HasRoom then counts FInFlight, FKept, FWriting and FSettling together, and FKept counts against the same bound. The parameter defaults to zero, so the unblocked-connection wake-up is unaffected. The counts passed in must match what was added exactly, or room leaks for good.

Close and Cancel are synchronous today. I am adding AsyncClose and AsyncCancel on the Ask machinery with an empty Deadline. If the channel is already closed, AsyncClose returns a ready operation. If the connection is down, it runs OnClosed locally. Otherwise it sends CloseChannel with 200. However the request ends, whether by close-ok, failure or loss, the continuation runs OnClosed and completes the operation, so the channel always ends up closed. For AsyncCancel I move the shared tail of Cancel into Cancelled, so that both the blocking and async paths end a consumer the same way. The async lambdas hold shared_from_this so the channel outlives the request.

Elsewhere, the header needs the new declarations, FKept as an unordered_map and FSettling. The connection side probably needs to route the buffer's final outcomes to OnKeptSettled on the right channel, and to provide NextKeptTag and KeepsConfirms. That still needs checking.

A test should publish a few hundred persistent messages with confirm_buffer set, kill the broker node and restart it. It should then check that every confirmation ends, each on its message's final ack, with none lost. A unit-level check should also hold that HasRoom never admits more than max_in_flight_messages while settlements are still running.